The screen saver tests build their 24-bit preview bitmaps by writing BMP header bytes by hand, separate from the shared image fixtures that other tests use. Test bitmaps should come from one shared place, so that a change or fix to how fixtures are built reaches every suite and no header encoding has to be kept up twice.

Today the local Bitmap helper allocates 54 header bytes plus the row data. Beside the "BM" magic, which is set byte by byte, a small put lambda writes little-endian fields into that header: a pixel offset of 54, an info header size of 40, width, height, one plane and 24 bits per pixel. It then copies the caller's rows in unchanged, so the caller still supplies bottom-up, padded rows. Other test files are moving from the old bmp_fixture header, and its testing:: helpers, to test:: helpers in support/image_fixtures.h. So I point this file at that header too.

I keep the Bitmap signature so the tests that call it stay as they are. I have it return test::MakeBmp with width, height, 24 bits, zeros for the fields that follow, an empty palette and the raw rows. I add a comment saying the rows are stored bottom-up and padded. Those rows have to go into the file untouched, because the preview test checks the bottom-up read. I still need to check that MakeBmp writes the same header values the hand-built version wrote. The existing PreviewBitmapIsReadBottomUpAndChecked test should keep passing without any edits.